Turning "Transmit Controllers" on currently only flips a flag in the live state. The input side still thins out repeated controller values, so a controller sent again with the same value never gets through. While the option is on, repeated controller values should pass the input unthinned. Turning it off, including during a device reset's live set-up, should restore thinning.

Today `Live.TransmitControllers` is a bare field. The transport switches it on somewhere, and `Mixer::FinishDeviceReset` sets it to false directly. The input callback has its own thinning, which reads the shared `ChannelState` (`Sent`) through `InputCallbackSettings`, and nothing tells it about the option, so the two can disagree. I will give `Engine` a single `SetTransmitControllers(bool)` that sets the live flag and calls `InputSettings.SetThinning(!on)` together. To do that the engine keeps a reference to the `InputCallbackSettings` it is constructed with. The transport gets a `TransmitControllersOn` hook wired to it, so the transport doesn't need to know about input settings.

On the mixer side, I split the live set-up out of `FinishDeviceReset` into `LiveSetUp`, which calls the engine setter with false. The reset keeps informing the user and restarting the clock afterwards, so those steps stay in `FinishDeviceReset`. The transport's current direct assignment of the flag still needs a look so it goes through the hook. A test should check that turning the option on lets a repeated controller value through, and that after a reset repeats are thinned again.